When several files are reported in one run with the standard analysis, each file is read only when its turn comes, so reading and analysing never overlap and long runs spend time waiting on the disk. The files for the standard analysis should be read ahead while earlier ones are being analysed. Output must stay exactly the same: each file prints in its place what it prints when reported alone, with the headers between, in UTF-8 and with --sjis. Refusals and messages must keep their order.

Today ReportFiles walks Line.Files in order, and AnalyseFile calls LoadAndAnalyze, which checks the name, reads the file's start through LoadFileStart, looks for the signatures and analyses. The read sits on the same thread as the analysis, so every file waits for its own read. I plan to read the starts of the files, up to kMaxLoadBytes each, on a second thread. This only applies when there are several files and the analysis is not extended, because the extended analysis reads as far as each file's Exif segment reaches and so has to read its files itself. The reading needs its own object that hands back the bytes of file index i, and LoadAndAnalyze needs an overload that takes bytes already read.

To keep the behaviour identical, I will split LoadAndAnalyze into a name check (empty name, then the .JPG test, which becomes HasJpgName so the reader can skip files the command will not read) and an AnalyzeLoaded step that receives the loaded count. The bytes are looked at only after the name passes, so a refused name stays refused for the same reason. A count of -1 from the read-ahead has to come out as CannotOpen, as a failed read does now, and the copy into LoadBuffer must zero the rest of the buffer so nothing from an earlier file shows.

The test needs a run long enough to cover several batches of read-ahead: 150 names cycling through the kinds of input, including missing files, folders, non-JPG names, non-Exif data and partial files. Each kind is run alone first. Then the combined output, written to one file, is checked against those solo outputs in order, with a header only before a printed report, a blank line between reports, CRLF line ends under --sjis, and each file's error messages in its place.